The alias driver's INIT value is still looked up through the process-wide default session. Each administrator instance now owns its own engine session. Reading the INIT value for an alias should go to the session of the administrator that owns the property, so several instances don't share one global and tests can run in isolation.

Right now AliasDriverInitValue takes the property's owner object and bails out if there is none. It then calls the global Session() to find the alias's driver name from owner->GetOldName(), and builds the \DRIVERS\<driver>\INIT path from that name. Nearby code, such as system settings loading, release configuration and ODBC driver checks, is moving away from Session() toward the admin context's engine session. If this lookup keeps using the default session, it could read a different engine than the one that owns the alias node. That matters most once RunCommand starts its administrator through StartAdministrator.

The owner pointer is already in hand and checked for null, so the simplest consistent fix is to call EngineSession(*owner) from admincontext.h, the same way the settings loaders do with EngineSession(*node). Passing a context down through the property's init-value callback would mean changing the signature, which isn't needed for this one lookup. The null-owner early return stays. A test should check that the driver name, and so the INIT path, comes from the owning administrator's session rather than the default one.